Report tables measure every cell with TerminalColumns, and nearly all cells are plain ASCII, yet each one still goes through the locale lookup. That cost should go away for ASCII text. Control characters and NUL must keep the widths they have now.

TerminalColumns always goes through Utf8Locale, and through per-character widths whenever that locale is found. Before the text path can be skipped for pure ASCII, I want the tests to state what the slow path already gives control characters. By the intent here, a tab or DEL takes one column, as a terminal shows it, and NUL takes none. The shortcut must return exactly that: the byte count minus the NULs. It should not assume every ASCII byte is one column.

So the table gets four cases: a tab, a DEL, a lone NUL, and a NUL next to a CJK character. The last one has a non-ASCII byte, so it exercises the locale path and checks that NUL counts zero there as well. Two test details matter. The NUL cases need std::string built with an explicit length, because a plain literal would stop at the NUL. The DEL literal has to be split after \x7f, because the b would otherwise be read as part of the hex escape.